When a pass hands positions over and is told to drop the givers' other bookings, those saved bookings are deleted from the database at once, before the receivers' shifts are saved. If that save then fails or is cancelled, the file holds the old shift deleted and the new one not written. Hand-overs should write nothing: the givers' rows should go in the same save as the receivers' shifts.

Today try_hand_over opens a db::transaction and, when delete_givers_bookings is set, calls delete_roster_bookings_by_employee_date for each giver. It rolls back only if its own checks fail. Once it returns true those deletions are in the file, but the receivers' shifts exist only in memory until the day is saved. A save that another planner's change stops, or a Cancel, leaves the exchange half in the file. So I will make the hand-over purely in memory. Each giver goes on the day record's handed_off_employee_ids, and the day's next save deletes those employees' planned rows in the transaction that writes the receivers' shifts, checked against what was read. I will not delete in a transaction held open until the save, because the pass's day saves are separate and may be cancelled.

Reads of the database now have to honour the list. works_date and take_in_other_bookings must treat a handed-off employee as having no planned rows there. I add givers before the checks, so that in an exchange a giver who also receives is checked without the shift it gives. On failure I remove only the entries this call added. initialise_day clears the list. The header comment has to say the function writes nothing. Tests should cover that nothing changes in the database until the save, that an exchange passes the limits check, and that a failed hand-over leaves the list as it was.